The main window never creates the schedule chart page or the INI-file command handler, so neither is usable. I want the window to own both alongside its other pages. Backup-file writing for a port should also work, since it has nothing to route through today.

The TfrmLumora constructor builds pages and menus and then creates the objects it owns one after another: ChannelsPage, GeoPage, BluetoothSetup, ModeCommands. The header holds the same kind of members, as nullptr-initialised pointers. The chart page and the INI command handler have no member and are never created, so nothing can reach them. BackupFileWriter takes a port name but is never given a target, so writing a backup probably fails quietly or does nothing. To fix this I declare the two classes ahead in the header, add members for them, and create both in the constructor with the window as parent, next to the channels page.

I point BackupFileWriter at a lambda that calls iniCommands->WriteBackupFile(port). That way callers stay separate from IniCommands. The lambda captures this, and the window owns iniCommands, so the pointer lives as long as the callback. I assign the callback only after iniCommands exists. One thing still needs a look: whether buildPages() or buildMenus() uses chart, iniCommands or BackupFileWriter, because those run first. A test should check that both objects exist after the constructor and that calling BackupFileWriter with a port reaches WriteBackupFile.